Saving a file whose name is close to the 255-byte file-name limit fails today. The writer names its temporary file after the target with a ".tmp-<number>" tail and, for encoder output, an extension suffix, and that longer name is refused. Any name the folder accepts should be writable, with or without a suffix. Leftovers from a killed writer of such a file must still be found and removed by the next write. Old files that are set aside while a group of stems is replaced together also need names that fit the limit and are never taken for leftovers.

At present siblingName builds the temporary name as the target's name, then ".tmp-", then the decimal sibling number, then the suffix. parseSibling recognises leftovers only when they begin with exactly "<name>.tmp-". Neither checks length. A 250-byte target gains a tail of up to 25 bytes (".tmp-" plus up to twenty characters of number) and goes over 255. With a suffix such as ".wav.mp3" this happens sooner. The encoder that fills a sibling by name may also add its own ".tmp-<number>", which pushes the name further. The open, or the later naming of the file, then fails for a name the file system itself accepts.

My plan is to keep the target's own name whenever everything fits, and to switch to a shortened stem only when it would not. siblingStem checks the name length plus kSiblingTail plus the suffix, plus a second kSiblingTail when there is a suffix (for the nested writer), against kNameMax. If that does not fit, shortenedStem keeps the leading bytes and appends "~" and sixteen hex digits of a hash of the whole name. Two long names that share a beginning therefore still get stems of their own. I size kShortStem so that every form parseSibling's regex allows still fits: a sibling tail, two extensions of up to eight characters with their dots, and a nested tail. The cut backs off over UTF-8 continuation bytes, so no character is split. The hash must be the same in every process, because a later writer has to recognise an earlier one's leftovers. That rules out std::hash, so I use FNV-1a with its fixed constants.

parseSibling first tries the plain "<name>.tmp-" prefix. If that fails, it tries the shortened stem, but only for names longer than the kept prefix, so a short name never matches a hashed form. The regex for the tail stays the same. Only names beginning with ".tmp-" after the stem count as siblings, so anything named ".old-" is never collected as stale.

Committing a set of files has moved out of this class. StemCommits now hands its files to FileSetCommit, so commit(ReplacedTarget&), commitKeeping and the ReplacedTarget class with its link-or-rename-aside logic, undo and release all go. commit() again just prepares, renames and syncs the folder. The set commit still needs names for old files that it keeps, and those names face the same length problem. So I expose keptSiblingName, which uses the same stem (with no suffix) followed by ".old-<number>". The header comment on the sibling form has to describe the shortened "<first bytes>~<hash>.tmp-<number><suffix>" shape, and the ReplacedTarget declarations leave the header.

Edge cases: a name whose leading bytes fall inside a multibyte character, names right at the switch point where a suffix adds a nested tail but an empty suffix does not, and the full 255-byte name itself. The shortened stem must differ between names with the same first bytes, which the hash covers.

The test should loop over several lengths up to 255 (200, 230, 237, 250, 255), each with no suffix and with ".wav.mp3". For each, it should check that the temporary file name is at most 255 bytes and ends with the suffix. It should then rename that file to a sibling number carrying an ended process's pid to imitate a killed writer. The next writeFileAtomically should remove that leftover, while a keptSiblingName file beside it stays untouched and also fits the limit. Finally the folder should be empty after cleanup.